The record reader now reads its input in batches into one buffer and carries a record cut at the end of a batch over to the next. Tests can feed a program's standard input through a pipe, but the writer hands over large chunks, so reads rarely end mid-record. We want a test way to give a child its input so that every read gets exactly one byte. That drives the carry-over at every possible cut, on POSIX systems, and on other systems it should fail plainly.

Today `stdin_from_pipe` forks a writer that pushes `data` into a pipe with as few `write` calls as it can. It then exits, and the child dups the read end onto `STDIN_FILENO`. A reader may get any number of bytes per read, often all of them, so tests never reliably see a record split between batches. I will add a sibling with the same shape. The writer closes its read end, writes one byte, and then waits until `FIONREAD` reports the pipe empty, sleeping briefly with `usleep` between checks, before it writes the next byte. Because the pipe never holds more than one byte, each read can return only one. Splitting the data into small writes would not do this: the kernel coalesces bytes in the pipe, so the reader could still get several at once.

The writer must not spin forever if the program stops reading or exits early. It also polls its write end with no events requested, because POLLERR or POLLHUP still comes back once the reader is gone. It then exits with 0 if nothing was left unread and 1 if a byte was. It closes stdout and stderr, probably so that it does not keep the test's capture pipes open after the program ends. Empty data just ends the input. The poll and ioctl headers probably need including. The header gets a declaration, and the non-POSIX side gets a throwing stub like its neighbours. A test should check that a record file fed a byte at a time gives the same verdict and output as one fed whole.